The decode fuzzer still writes every reply into the program-wide item store, and it still goes through the free accessors get_item_text, get_item_wire_text and decode_item_value. The rest of the project no longer works that way. Replies now land in a store owned by whoever is reading, the way a processor session keeps its own, and those free accessors are being retired. The fuzzer needs to exercise decoding the way a session really does it, and it must keep building once the shared-store helpers are gone. Its checks on what a decode may and may not write should stay as strict as they are now.

Today the harness finds the store's byte area through find_item on the first known, non-menu item, minus that slot's offset. It snapshots that area, then calls decode_item_value, get_item_text and get_item_wire_text, and checks read-back with program_store().wire_value. The other code is moving away from one shared store. The link check now decodes replies into its own ItemStore. The header no longer declares get_item_text, get_item_wire_text or decode_item_value, and the range-record wire text is now described in terms of ItemStore::wire_value. So the fuzzer depends on entry points that are going away, and it tests a shape of use that sessions no longer have.

I'll give the fuzzer a single function-static ItemStore behind a small accessor. It is made on first use and lives for the whole run, so store_base() and the memcmp snapshot keep pointing at stable memory between inputs. store_base() will ask that store for an item's storage through its storage call, not find_item, because find_item probably still resolves against the table's own storage, and then the snapshot would watch a different area from the one being decoded into. The decode and the display/save reads all go through the same instance, and so do the read-back comparisons for byte, long/float and range records. The old wire accessor returned text only for 123, 124, 125 and 230. Calling wire_value directly covers every id, which reads more of the store after each decode and is a stronger check.

The properties should not change. Unknown ids and menu nodes must leave the whole area byte-for-byte untouched. Text items must hold the start of the reply. Well-formed hex must read back uppercased. Range records must keep EN, ID and the five values but carry the program's own slope. I should check that ItemStore exposes storage with a type out-parameter, and that one store's layout matches the slot offsets store_base subtracts.